The availability check produces only the HTML page. We also want an overview page, a machine-readable status file and a metrics file. All of them should come from the same survey of the data store, so every output reports the same days and statuses as the page. Probing the store a second time could give the outputs different results.

Today write_page probes the store for each day in the window. write_row reduces each probe result to a found/missing flag, turns it into a table cell and discards it, so the caller has nothing left to build other outputs from. I want write_page to fill an optional survey pointer, defaulting to nullptr so existing callers keep compiling. It resets the day count at the start, and write_row stores each day's full file_status (not just the flag) while staying within window_days. Recording during the page pass is better than a separate survey function because probing twice would cost twice as much and could disagree with the page.

The other outputs probably need timestamps with a UTC offset. So I am moving get_tu's localtime_r logic into local_time_at, which returns a local_time plus tm_gmtoff and zeroes everything on failure. get_tu then becomes a thin wrapper over it. The header needs ctime and survey.h. Tests should check that every output agrees with the page day by day, and that the page still leaves no stray files.